When a turn is replayed from a stored course of random values, as in the German night played by e-mail, every draw comes from one source. That includes draws made only for presentation, such as picking a substitute sound. Those draws use up values the game needs, so the replay goes out of step. The game's draws should follow the course and presentation draws should come from the program's own source, without touching the recorded last die. After leaving the course, the game should resume its own source where it stood.

Right now Dice owns a single source_. Roll multiplies Rnd() by n, takes Int, adds one, and stores the result in DieRoll. Script replaces source_ with a ScriptedSource. Nothing tells a game draw apart from a cosmetic one. When a turn has to be reproduced from a recorded sequence, any cosmetic roll takes a value from that sequence and every later game roll shifts.

I plan to let Dice follow a course. FollowCourse puts the current source aside and installs the course. It only does that if nothing is already aside, so a second course replaces the first without burying the program's own source under it. LeaveCourse restores the aside source, and a second call does nothing. A separate RollForShow draws from the aside source when one exists, otherwise from source_. It does not write DieRoll. I prefer this to having callers swap Dice objects or save and restore the generator themselves, because callers would get the nesting and the "where it stood" position wrong.

The tests should check several things. With no course, a show draw takes the next value just as a game draw would. On a course, Roll uses only the course and throws DiceExhausted once it runs out, rather than falling back. RollForShow continues the own source from its previous position, and DieRoll keeps the last game die. A replacing course followed by one LeaveCourse brings the own source back, and a repeated LeaveCourse is harmless. Presentation code such as Play_Video's substitute d10 probably needs to move to RollForShow. Its test should run each case on an empty course too, so any draw from the course fails there.